The check that scans a PDF for the largest object number it claims, run before the engine opens the file, maps the whole file into memory and keeps all of it resident while it reads. For large files, such as a scanned book of tens of megabytes, this scan becomes the largest memory cost of the whole conversion. The check should use memory that stays roughly constant whatever the file's size. It must still find every claim it finds today, including one that lies across any internal boundary the reading may use, and give the same answer for in-memory bytes.

Today `ObjectNumbersWithinLimit` maps the file with `MAP_POPULATE`, and the comment justifies it by saying every byte is read. `Claims::largest` then makes three full passes over the bytes, one after another. `objectHeaders` runs a `HeaderScan` to the end. `crossReferenceTables` finds each "xref" and reads its subsections. `names` visits every '/' looking for /Size and /Index. All pages are faulted in up front and stay resident, and because of the three passes none could be dropped early even if I wanted to drop them. Resident memory is therefore the whole file.

The fix is to read the file a stretch at a time and tell the kernel to drop pages well behind the reading point. A small `MappedStretches` class can do the dropping: it holds the mapped base and calls `madvise(MADV_DONTNEED)` on whole 1 MiB stretches, always keeping the current stretch and the one before it. Dropping a stretch of a private read-only mapping is harmless, because a later read maps it again from the page cache. That matters, because `Tokens` after an "xref" or a /Size may read past the current stretch, and a late look back stays correct even if it costs something. `MAP_POPULATE` has to go, or the whole file would be resident before any of this starts.

Dropping pages only helps if the three scans move forward together, so I restructure `largest` into one loop over stretch ends. For each stretch, every occurrence that begins before `end` is handled by all three scans before the next stretch is mapped. I considered a second approach: keep three passes but map each file three times, or let each pass drop its own pages. It reads the file three times and makes the code odder. The interleaved loop keeps one forward sweep.

To make that work, `HeaderScan` becomes a member, and the scan and its `LineReader` expose `position()` so that `objectHeaders(end)` can pull headers until the next line starts at or after `end`. The last stretch runs until `next()` returns nothing, since a header can still be waiting in the final line. The "xref" and '/' searches become a generic `eachOccurrence` with per-hit callbacks, `crossReferenceTable` and `name`, each returning where the search resumes. The callback still reads through the whole `m_bytes`. Only the search window is cut, to `end + length - 1`, so that an "xref" starting just before `end` is still found. The returned resume point is the larger of where the last hit left off and `end`, so nothing is taken twice.

There are edge cases. A file under three stretches never drops anything, because `readingUpTo` returns early. The drop boundary is rounded down to a whole stretch, so the address passed to `madvise` stays page-aligned given a page-aligned mapping. `LargestClaimedObjectNumber` on a plain string passes no stretches and only gets the interleaving. The "startxref" skip and the skip of names not starting with S, I or # keep their behaviour: the callbacks return `at + 4` and `at + 1` as the loops advanced before.

The tests should place each kind of claim at every offset across a stretch border, from fully before to fully after. The kinds are a header at a line start, a header after "endobj", an xref subsection, /Size, and /Index. Each placement should check that the largest number comes out exactly. There should also be a file of several megabytes, written to disk and checked through `ObjectNumbersWithinLimit`. It should pass when sound and fail when a too-large header sits near its end, past the stretches already let go.